The update service and its two commands sit among the settings-page commands, and the GTK shell code sits under the shell tree. Updates are network work rather than command glue, and should stand as their own layer that callers register separately. The GTK backend should likewise stand on its own. Test helpers must follow.

This file is the shared test-support header. It includes "commands/updates.hpp" and "shell/gtk/gtk_app.hpp". It declares updates() as returning commands::UpdateService&. Today register_all_commands takes an UpdateService and registers the update commands itself. That ties the commands layer to the network updater. The configured options also come from the shell namespace, through shell::configured_updater_options. I am splitting updates into an update namespace with its own header, "update/commands.hpp", and its own register_update_commands. register_all_commands then stops taking updates. The GTK headers move to a top-level gtk directory.

Here I only swap the two includes and change updates() to return update::UpdateService&. The definitions in the test main, the program's run, and the benches all have to move in step. Each now calls update::register_update_commands after register_all_commands. The settings-page test that swaps in a slow UpdateService and restores the real one afterwards should still pass. It now refers only to update:: names.